When an Ogg Vorbis file has been cut short, the length check reads the last surviving page as if it were the real end and reports a wrong, shorter length. Such a file should be reported as damaged, saying where its last whole page ends. Scanning the file's tail for that page should also do bounded work, whatever bytes are there.

Today ReadOggVorbisLength takes the rate from the identification header on the first page. It then searches the file's last 64 KiB for a last page and uses that page's granule position as the sample count. Each candidate page is copied into a vector and CRC-checked, and the only result is an optional StatedLength. A page without the end-of-stream flag is treated like any other, so a truncated file looks healthy. A tail full of false "OggS" headers also costs one full-page CRC per candidate, with no limit.

I will return a small struct from the same single pass: the stated length, plus the end offset of the last whole page when that page does not end the stream. A separate function would read and scan the tail a second time. CRC work gets a fixed byte budget, OggCrcBudget. When the budget runs out, the result is nothing rather than a guess. InspectSoundFile must turn cutAfter into a Damaged verdict with that offset.

Tests should cover three cases. A complete file gives a stated length and no cutAfter. A cut file gives the right end byte. A tail of many bogus pages stops within the budget.